Scanning a large disk is slow because the whole folder tree is walked on a single thread. The scan should use several threads to go faster. The resulting catalogue tree must be exactly the same as a single-threaded scan produces, in the same order, whatever the thread count or timing. Callers should be able to choose the number of threads, and by default the scanner should pick it.

Today Walker::walk is recursive. It opens each folder with fdopendir, appends its file entries, creates sub-folder nodes and descends into them, all on the caller's thread. The observer is told of every folder and file. I want a task queue where each folder is one task. Whichever thread takes a folder reads it and fills that folder's node only, then queues its sub-folders. No two threads ever touch the same node, so the listing order does not depend on timing. A lock around the tree would have been the other option, but it would make ordering depend on timing. Error handling also changes: the first exception gets stored and rethrown after all threads have joined. The observer feeds the desktop progress window, so it must only be called on the calling thread. That means it no longer sees everything, except when running with one thread.

ScanDisk therefore gains a `threads` parameter, where 0 lets the scanner choose. The existing observer test has to pass 1 so that it still sees every folder and file. The header comment also needs updating to describe this. A new test should build a tree of 6×6 folders with 5 files each, some of them empty. It should check that WriteListing is identical for 1, 2, 3 and 8 threads, and that the observer never reports more than 180 files.